The note planner keeps its held-note ring, its plan, the chord start time and the key-switch articulation as public data. The engine and everything else can reach in and write them. Today the engine sets the articulation by hand, writes MPE timbre, pressure and bend straight into the ring, and reads the current string off the plan. This is the same problem the bow and the body excitation have. I want the planner's internals owned by the planner. Outside code should change them only through what the planner exposes and read them without being able to write them, so its invariants cannot be broken from outside.

Right now `NotePlanner` declares `ring`, `state`, `chordStartTime` and `articulationOverride` as public members. The engine writes `notes.articulationOverride` on a key switch and calls `notes.ring.setTimbre`, `setPressure` and `setBend` for member channels. It reads `notes.ring` when updating the bow force target and `notes.state.currentString` when publishing meters. The planner's own `placeBow` reads `bow.state` directly. Bow and BodyExcitation are being closed up in the same way, so `placeBow` has to go through the bow's read-only view instead.

I will move the four members under `private:` and give the planner a few narrow entry points. `switchArticulation` takes the key-switch value. `setTimbre`, `setPressure` and `setBend` forward to the ring. A `View` struct holds const references to the four members for inspection. I could instead write individual getters, or make the engine a friend. Getters would multiply, and friendship would defeat the point. A view of const references mirrors what Bow and BodyExcitation get, so every component reads the same way. Tests legitimately need to plant notes and move the plan by hand, for example a chord waiting to be re-ranked or a string in use. For that I will add `friend struct TestSetUp`, which only the test code defines. `placeBow` is inline and runs every sample. Taking `bow.view().state` once into a local reference keeps it as cheap as before, since it is just a reference.

The engine's call sites change to match: `notes.switchArticulation (note - 24)`, `notes.setTimbre` and the other setters, `notes.view().ring` for the force target, and `notes.view().state.currentString` for meters. Any other code that still touches these members will no longer compile, which is exactly how the rest gets found. That includes tests, editor code and anything reading `chordStartTime`. Those places need a look and have to move to the view or to TestSetUp. `reset()` stays a member, so it still clears the ring as it does today.

Behaviour should be unchanged. Tests should pin down a few things. A key switch still sets the articulation seen through the view. MPE timbre, pressure and bend on member channels still reach the held notes. `placeBow` still keeps the last string in use when there is no contact but the bow force is above 1.0e-4 or `keepOnString` is set. The meters still report the active string.